When a user scrolls quickly through a long list or grid of thumbnails, the cache decodes every image that flashed past. It does so in the order requested, so the tiles actually on screen wait behind a backlog of images nobody sees. Thumbnails that have gone out of sight before their decode starts should not be decoded at all, and the newest requests should be served first.

Today a Thumbnail calls cache_.request the first time it paints without an image. The cache then hands a lambda straight to pool_.start. Once that job is queued nothing can take it back, even if the widget is hidden, gets a new path, or is destroyed. The pool runs jobs in arrival order, so a fast scroll leaves a long queue of stale decodes ahead of what is visible. The cache is getting a withdraw call, with a per-key count of askers, and a latest-first queue that its own workers drain. That queue can be searched and trimmed in a way pool_.start cannot. On the widget side I need to know whether I am still owed an answer, so I keep a waiting_ flag. It is set when I request and cleared on loaded or failed for my path and size. I also connect failed, which this widget did not listen to before.

The cache wants exactly one withdraw for each request that has not been answered, so withdraw() must be idempotent through that flag. It is called from setPath before path_ changes, from hideEvent, and from the destructor. Otherwise a hidden or deleted tile would leave a count behind, and its decode would still run. Tests should check three things: a hidden thumbnail's queued decode never reaches the decoder, a withdraw from one asker does not cancel a decode another still wants, and a repeated hide or destroy withdraws only once.